After clicking Execute in the drive test window, the result box stays empty until the event loop turns again. Anything that reads the box straight after a command gets stale text. When a command completes, the box should already hold its report, and it should be laid out only once per command.

Today ReportBoxFeedback::SetText keeps the latest text in pending_ and queues a single Show() on turn_ through a queued invokeMethod. So when frmDriveTest::Exchange returns, the box has not been touched. The present test pins exactly that: zero textChanged after the click, with the report only showing up once Report() spins the loop. Exchange calls close_->Complete() once the console is not Busy(). That is the point where a command is over, so the pending text should be pushed into the box there. I'll add a Flush() on the feedback that calls Show() directly, and call it from Exchange before Complete(). If the console is still busy, Exchange just returns.

The queued call stays as it is. Show() already skips when pending_ equals shown_, so the later queued run costs nothing and does not lay out a second time. scheduled_ must be cleared only inside the queued lambda, not inside Show(). If Flush cleared it, a handler that never lets the loop turn could queue another Show on each SetText. The renamed test should check one textChanged straight after the click, and that the box holds "Raw Value: 2105". It should also check that Report() equals the box text and that the count is still one afterwards. The benchmark gets a no-loop case to measure this path.